The face picture full-screen window draws with a bare graphics view and scene of its own, so it does not match the project's own face picture view used elsewhere. It should show the picture at its own size through that view, stay modal to its parent, and still hide on Escape.

Today FacePicFullScreen builds itself as a Qt::Window with window modality. It owns a plain QGraphicsScene and a QGraphicsView named "FacePicView", centred in a margin-free layout. SetPixmap clears that scene, adds the pixmap and sets the scene rect to the pixmap's rect. Escape hides the window, and other keys go to QWidget. I want the window to reuse the existing FacePicView widget instead. It has its own MapScene, so the header needs only a forward declaration and one member, scenePic. The QGraphicsView and QGraphicsScene members and their includes go away.

SetPixmap keeps the same clear, add and setSceneRect steps, but on scenePic->Scene(). I give the layout zero spacing and margins and the window a 400 by 300 default size. The view gets a styled, raised frame. Window flags and modality are set after the children are built. Escape still hides the window; I stop passing other keys to QWidget. The header comment should say that the window only normally fills the screen and that SetPixmap does not show it; how the caller shows the window still needs a look. A test should check three things. Repeated SetPixmap calls leave one pixmap whose rect is the scene rect. SetPixmap leaves the window hidden. Escape hides a shown window.